The update tests each carry their own copy of the same test plumbing. Every fixture creates and removes its own scratch folder, writes files with its own ofstream helper, and hand-manages a loopback listener and server thread. The FTP peer and loopback helpers sit under the update tests, where other test code cannot reach them. The copies drift apart, and cleanup varies from fixture to fixture. I want the FTP client tests, and the other update tests, to use one shared set of test-support utilities. Behaviour stays the same and cleanup is reliable.

Right now the FTP client fixture builds its scratch folder in SetUp from the temp directory plus the process id, and removes it with remove_all in TearDown. writeFile creates parent folders and writes the bytes with an ofstream. FakeServer opens a listener with listenOnLoopback and keeps the port. It starts a thread that accepts with acceptWithin, runs the script and closes the socket, then joins the thread and closes the listener in its destructor. The package fixture and the signature builder tests each have their own versions of this folder-and-file handling. The FTP transfer tests carry two more server lifecycles that look much the same.

I'm moving these helpers into a testsupport library: files.h, tempfolder.h, loopback.h and ftppeer.h. The old update/tests/peers headers go away. For FtpClientTest, a TempFolder member owns the folder, and m_root is initialized from m_scratch.folder(). That ordering matters. m_scratch must be declared before m_root so that it exists when m_root is initialized, and it outlives the body of the test. Removal then happens in the destructor, and TearDown is no longer needed. writeFile calls testsupport::writeText. For a random byte string with embedded NULs, that helper has to write in binary mode, preserve the full length and create parent folders. I should confirm that it does. FakeServer becomes a thin wrapper around a LoopbackServer that is handed a lambda. The lambda receives the server, accepts on server.listener() through acceptWithin, runs the script and closes the fd. The port comes from m_server.port(). The lambda captures script by value rather than this, so it does not depend on FakeServer's other members.

I considered keeping a tiny base fixture just for the FTP client. A shared class is better, because the transfer tests need the same listener-plus-thread lifecycle, with stop() and ready(). One RAII owner removes the duplicated join/close ordering. It also removes the risk of a thread outliving its listener.

What needs checking: LoopbackServer's destructor must join the thread before closing the listener. acceptWithin must stay bounded, so a script that never connects still ends. Using-declarations bring FtpPeer and listenOnLoopback into scope for the rest of the file. The existing tests are what pins this down. They should pass unchanged, and they should leave no temp folders behind. That includes a transfer test that makes the root read-only, which the old package TearDown handled by restoring owner permissions before remove_all. TempFolder probably has to do the same.